In the plate-anchor test helpers, the check that a solved load combination is in equilibrium and the measure of how far it is out of balance each repeat the same computation. Both clip the plate outline to the pressed region, take area moments, form the bed-pressure resultant and its two moments, and sum the anchor tensions and their moments. Having two copies means a fix or a sign change can reach one helper and miss the other, so the two checks could quietly disagree. The resultant arithmetic should exist once, and both helpers should keep behaving exactly as they do now.

ExpectEquilibrium and Unbalance both start the same way. They clip NormalizedOutline(m.outline) with ClipHalfPlane using r.plane.w0, r.plane.a and r.plane.b. They take PolygonMoments of the pressed polygon. They form c, cy and cz as -m.bedStiffness times the plane-weighted area, first moments and second moments. Then they loop over the anchors to sum t, ty and tz from r.tension and the anchor y and z coordinates. The only real difference is that ExpectEquilibrium also asserts EXPECT_GE(r.tension[i], 0.0) inside the loop. After these sums, one helper compares them with the loads under tolerances and the other turns them into a fraction of the largest load.

The need is plain duplication. The formulas for cy and cz are easy to get wrong, because each mixes a.sy, a.syy, a.syz and a.sz, a.syz, a.szz, and right now they have to be kept in step by hand. I want one function that returns the six numbers from a model and a result. Both helpers would call it and keep their own comparison logic.

I could make the function take the loads and return residuals directly. But the two callers use the residuals differently: one uses absolute tolerances scaled by load size, the other scales moments by h and normalises. A plain struct holding the tension resultant and its moments plus the bed-pressure resultant and its moments is the common part and nothing more. I'll call the struct TResultants and the function Resultants, and unpack it at each call site with a structured binding in the order t, ty, tz, c, cy, cz. That keeps every later line in both helpers unchanged, since they already use those names. The binding order has to match the member declaration order exactly, so I'll declare the tension members first and the bed members second, and add a comment on each group.

The non-negativity check must not move into the shared function. Unbalance never asserted it, and putting assertions in a computation helper would change what Unbalance reports. So ExpectEquilibrium gets its own short loop doing EXPECT_GE on each tension before it calls Resultants. That loops over the anchors twice, which costs nothing in a test.

Edge cases stay the same as before. If the plane presses nothing, the clipped outline has zero moments and c, cy and cz come out zero, just as they did inline. If there are no anchors, the tension sums start at zero because the struct members default to 0, matching the old local initialisers. The scale, the tolerances (1e-6 and 1e-4 times scale), the moment arms using m.loadPoint, and the h normalisation in Unbalance all sit outside the code I'm touching.

No production code changes. I only need to check that nothing else in this test file keeps its own copy of this computation that should use the shared function too. The check here is that every existing test using ExpectEquilibrium and Unbalance gives the same outcomes as before: the equilibrium assertions still pass at the same tolerances, and the unbalance fractions still meet whatever thresholds the tests set. If anything changes, the struct order is probably wrong.